When a page's bytes contradict the charset it declares and the save is refused, the message says the bytes "look like" another charset, "but that is only a guess from its text." That gives the user no evidence to judge by. Refusal messages should instead point to a concrete place where the declared reading goes wrong, so the user can check it and pick the right way in View > Changes.

Today, for the Russian page in windows-1251 that declares ISO-8859-1 and is to be saved as UTF-8, the refusal reads "they look like windows-1251, but that is only a guess from its text." Calling our own reason a guess undercuts it, and the user cannot check it. The scan already judges which reading is likelier, so it should also be able to report where the difference shows. I want the message to say the text reads likelier in windows-1251 than in ISO-8859-1, then name one byte by position and hex value (here byte 93, 0xC3), the word ISO-8859-1 makes of it, and the word windows-1251 makes of it. The closing pointer to View > Changes and the two "converted from" ways stay the same. I prefer one concrete word to a bare score because a user can judge a word at a glance.

The word has to be cut out of the page's own text, and the byte position must be counted consistently with the other messages that already cite a byte. The X11 test needs the same treatment: a refused label line for D.HTM must carry ", and ISO-8859-1 reads byte ", and no line that holds "declares:" may also say "only a guess". This test pins the full text, including the byte position and both spellings of the word.